At start-up the workbench window builds every tool dock (monitor, traffic, bus view, finder, journal, register table), even though a first start shows only the dialog. This slows the first paint for docks nobody may open. Docks should be built only when a tool is first wanted. A dock the user had open when the window last closed should still come back on the next run, in the place it was left.

Right now the constructor calls createToolDocks, which uses newDock to make every ToolDock up front. newDock gives each dock its objectName so saveState can name it, adds it on the right, tabs it with firstDock_ or else makes it firstDock_, hides it, and puts its toggle action into the view menu if viewMenu_ is already set. The const accessor dock(Tool) just returns docks_.at(tool), so it depends on every entry existing. I want dock() to become non-const and build the dock on first use. The name and title move to a per-tool spec table, and the build tries restoreDockWidget first, falling back to the right area tabbed with firstDock_. firstDock_ is then set by whichever dock is made first, not by the first in a fixed order.

The catch is restoring the session. restoreState only places docks that already exist, so docks made later rely on restoreDockWidget. A dock that was open would still never be built, because nothing asks for it. So I save the object names of the open docks under their own settings key, collected by openDockNames, and on restore I build those docks and show them. saveSettings gains that list. Since docks now appear late, the view menu can't take each toggleViewAction at build time. I keep a QAction per tool in viewToggles_ so the view menu has an item before the dock exists. toolIn lets code check a tool's widget without forcing its dock to be built. Tests should check that no dock exists after construction, that dock() builds it once and returns the same one after, and that an open dock survives a close and reopen.